A few source lines do not match the project's formatting rules. One message line is too long, one include is out of alphabetical order, and a couple of array and initializer lines are wrapped or aligned wrongly. An automatic formatting check would flag these. Bring the code back into line with the house style so the check passes and diffs stay clean. Behaviour must not change.

In the warning-text function, the `FuoriIntervallo` branch with an infinite upper limit returns `nonUsato.arg(testo, QStringLiteral("deve essere maggiore di %1")...)` all on one line. That line probably runs past the column limit the formatter enforces. I will break it after `testo,` and align the second argument under the first. The resulting string is exactly the same. The neighbouring "fuori dall'intervallo" return is already wrapped, so I leave it alone.

The same formatting pass touches other files. In one of them `#include <QMenu>` moves below `QLineEdit`. In another, the `parole` array gets column alignment. A test initializer is rewrapped. A test array grows to seven entries with `Campo::Text_L` and has to be rewrapped. That last change does add a field to the key-up checks, so it is more than whitespace. Nothing here needs a new test. The aim is that the formatter reports no differences and the existing tests still pass unchanged.